The command-line tool has no way to format a disk or disk image, and no way to inspect or change the display mode. Users want "format" and "video" subcommands reachable from the tool, matching the commands the GUI now registers, with their usage shown in the help listing.

The tool dispatches through a static commands table. Each entry is a name, an entry function and a usage string, and each is wrapped in an OV_CMD_ guard so that a build carries only the commands it compiles. Entry points are forward-declared near the top of the file under the same guards, which is the pattern mnu and setup follow. Format and video logic is probably implemented elsewhere, since the GUI main registers format and video commands behind OV_HAVE_FORMAT and OV_HAVE_VIDEO. So here I only need to declare ovtoolFormat and ovtoolVideo and add table rows. I won't inline any logic.

The usage strings matter because they are the help text. For video I list current, modes, and set W H with --keep or --revert-after S. For format I list --image FILE, or --device DEV --yes, with optional --size, --quick/--full and --label. The revert-after option probably depends on the timed prompt. askTimed returns Answer::None on timeout and answers at once in services without a window. Build files must define OV_CMD_format and OV_CMD_video and link the implementations. That still needs a look. A test should check that dispatching "format" and "video" reaches the right entry only when the guard is defined.